The GL surface already keeps one graphics driver library loaded for the life of the process, but the hardware driver that the vendor GL library loads when an ES 2.0 context is created can still be unloaded when the context goes away. That driver's name depends on the machine. It should stay resident, like the other driver, so that destroying or recreating a surface does not leave it torn down.

Right now `keepGLDriverResident` pins a single known library. The hardware driver, whose file name ends in "_dri.so", is loaded behind our back by the vendor library only once `GLSurface::create` has a context. Its name varies by hardware, so I can't hardcode it the way the existing helper does. Instead, right after context creation succeeds, I walk the loaded objects with `dl_iterate_phdr` and pick out every name containing "_dri.so". Then I reopen each one with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means nothing new is loaded, and `RTLD_NODELETE` keeps the object mapped after its last close. I never close the returned handle, on purpose.

The walk holds the loader's lock, so calling `dlopen` inside the callback is risky. I copy the names into a vector of strings first and pin them only after the walk returns. If no driver matches, nothing happens, and if several match, all are pinned. Objects with a null name are skipped. A test should create a surface, destroy it, and check that the "_dri.so" object is still listed among the loaded objects.